In the console front end, pressing Ctrl-C during a search does not stop the search cleanly at its next check the way the dialog's Stop button does. The first Ctrl-C should end the run in an orderly way, so the program can finish and return its result.

Today main calls zaltor::WatchForInterrupt() with no arguments. That comes from the CLI's own interrupt header. Then it sets running to 1, calls RunSearch, and sets running back to 0. The watcher has no hook that ties a Ctrl-C to the running flag the search polls, so the console path does not clearly share the dialog's stop behaviour. I am moving to the platform console-interrupt facility, which probably takes a callback. I pass a lambda that calls SetRunning(0). This is the same signal the dialog's Stop uses, so one first Ctrl-C makes the search wind down at its next check instead of killing the process.

What a second Ctrl-C does, or a Ctrl-C that arrives after the search has ended, depends on the platform watcher, and I still need to check that. The callback probably runs in a signal or console-handler context, so SetRunning must be cheap and safe to call there. Any other callers of the old cli/interrupt header need updating. A test should pin down that firing the handler during a run clears the running flag and RunSearch still returns a result.